The free helpers crsById and crsByName look up a code or name in the catalogue at the default path. When the catalogue is missing or unreadable they return an empty list, exactly as they do when nothing matches, so callers cannot tell a broken installation from a code that isn't there. Every caller should go through the catalogue object, which reports errors, and these helpers should go. Separately, the catalogue reports a missing file and an unreadable file with two different messages; a single message saying the catalogue is missing or unreadable is wanted.

Today there are two ways to look up a coordinate reference system. One is the CrsCatalogue object, whose byId and byName return a CrsLookup holding both definitions and an error string. The other is the pair of free functions crsById and crsByName. They build a CrsCatalogue at the default path and pass the result through definitionsOf, which drops the error and at most sets a found flag from whether any definitions came back. The header says so outright: a missing or unreadable catalogue gives an empty list, like no match does. That is the flaw. A caller using the conveniences cannot tell a broken catalogue from an unknown code, and found adds nothing, because it only restates whether the list is empty.

I could have kept the helpers and passed the error out through another out-parameter. That would copy CrsLookup a second time. It is simpler to delete crsById, crsByName and definitionsOf and have callers use CrsCatalogue directly. The test helper proj(int epsg) then becomes CrsCatalogue().byId(epsg).definitions. It keeps its old behaviour of returning an empty string when nothing comes back. That is acceptable for a test helper. Other callers across the project still need a look, because removing the declarations will break any that remain.

The constructor currently checks exists() first and reports "does not exist". It then checks isFile() and isReadable() and reports "is not a readable file". A missing path already fails isFile(), so the first check is redundant. I am folding both into one message: "The coordinate reference system catalogue %1 is missing or unreadable." I am also leaving a short comment on why the pre-check exists at all: SQLite would only say that it cannot open the file. The resolveCrs data row "missing catalogue" has to expect the new wording.

In the tests, the block about an unusable catalogue (a 4096-byte file of 'x') used to assert that crsById(4326, &found) and crsByName(QString(), &found) gave empty lists with found false. Those checks go. What stays is the loop over unusable.byId(4326) and unusable.byName(QString()), which is the part that matters: empty definitions, told apart from a code the catalogue does not hold. Its comment gets shortened to match.

The byId test, which is data-driven over id column types, now builds a lookup from CrsCatalogue(catalogue()).byId(code). It asserts that the error is empty and takes the definitions from that lookup. The comparison between calls with and without found disappears along with the parameter. The byName test drops its found checks and keeps the lookup assertions it already had.

The test against the generated epsg.db3 holds one CrsCatalogue copy for the whole run. It uses copy for byId, and for the byName(QString()) check that more than 4000 definitions exist when the code is 4326. Together these tests should pin three things: a readable catalogue yields an empty error for both hits and misses; an unusable file gives empty definitions with an error set; and a missing file yields the new combined message through resolveCrs.